Saving a song and rendering a WAV each write through a temporary file and rename it into place, but they use separate code. The WAV path also misses some things the song save does: refusing a read-only target or a directory, keeping the old file's permissions, and syncing the directory after the rename. I want one shared way of writing a file in place, so every writer gets the same guarantees. Those are: a failed or abandoned write leaves the old file untouched, and no temporary file is left behind.

Today WriteFileAtomically does everything in one pass. It refuses a directory or a read-only target, makes a hidden mkstemp file beside the target, and sets that file to the old file's mode or to the usual mode after umask. It then writes the whole string, fsyncs, and renames. On failure a local lambda closes the fd, unlinks the temp file, and throws EFCreateError. That only works when all the data is in memory at the start. TWavWriter streams samples and has to go back to fill in the header at the end, so it keeps its own FILE*, temp path and Fail. That duplicates the cleanup and, as far as I can tell, skips the permission and read-only handling.

I'll turn the body into a class holding the fd, the temp path and the directory. The constructor does the checks and the mkstemp/fchmod. Write loops on EINTR. WriteAt is there for a header that is completed at the end, and Truncate handles a shorter length. Commit fsyncs, closes, renames, and then syncs the directory. The destructor unlinks the temp file whenever the fd is still open, which covers an abandoned write. Fail maps an errno of 0 to EIO so the error message always has a reason. WriteFileAtomically becomes a thin wrapper. TWavWriter then holds a TSafeFile plus a byte buffer and loses its own destructor and copy deletion. Tests should check that a writer destroyed without Commit leaves the old file and no hidden temp file, that a read-only target or a directory is refused, and that the original permissions survive a save.